The command handler for the regulator pages names each setting by a free-form string: "fmax", "gs 3", "outp 12". The same strings are used both to ask whether a value is already known and to build the line that is written. A misspelt name compiles without complaint, but the value then never counts as known, so the button silently does nothing or writes a command the regulator ignores. Settings should be named in a way the compiler checks. The text sent to the regulator and the behaviour of every button must stay as they are now.

In BefehlZAV every guarded command first calls ZAVWertBekannt with a QString such as "fmax", "fpr", "copbd", or for per-slot records "gn %1", "gs %1" formatted with the slot. That overload only converts the string through ZAVWertschluessel::aus and then calls the overload that takes a key. The writes work the same way. Whole-number settings go through ZAVSchrittwerte::Schreiben with a const char* word, which glues word, space and number together. The flag and compound settings (bl, nrly, dhcpip, rmerr, outp, lang, ga, gs, gb) build the whole command line by hand and pass it to the line-taking Setzen.

Typed entry points already exist next to these: ZAVWertBekannt taking a ZAVWertschluessel, Setzen taking a ZAVWort plus the value text, and Schreiben taking a ZAVWort plus a qint32. The string versions are thin wrappers that add a parsing step, and, like the hand-built lines passed to the line-taking Setzen, they are a place where a typo can get in. "foffs" spelt wrong would give a key that is never in ZAVBekannt, and the guard would quietly swallow the press. So I want every caller in this handler on the ZAVWort forms, and then the string overloads of ZAVWertBekannt and the const char* Schreiben gone from the header and the source. Keeping them "for convenience" would leave the loophole open. The line-taking Setzen stays, because the word-taking one is built on it and other callers probably still use it.

Slot records need a key with both word and slot. I build them with braces, {ZAVWort::Gn, s} and likewise for Gf, Gs and Gb. For those writes the value text carries the slot: the number of s, a space, then the flag text. That way the word-taking Setzen should produce exactly "gs 3 1" as before. I still need to confirm that it joins word and values with a single space, so that "nrly", "bl", "dhcpip", "rmerr", "outp" and "ga" keep their old spelling. For lang, the digit table entry goes over as a QLatin1String value. For outp, the integer tenths stay clamped with qBound to 2..20 before they are passed as the number. The ga case writes code minus 92, as it does now. None of the limits in the guards change, for example ZAVBasisfluss <= 22, ZAVGasflussDR <= 30 and the 0..4 range on ZAVCANBaudrate.

Removing the string overloads breaks any remaining caller at compile time, and that is the point. Every hit has to be moved over. I know of one in the test helper, which takes the word from the head of a command line. There I convert explicitly with ZAVWertschluessel::aus(wort). That keeps the test data-driven without bringing the loose overload back for production code. Other files may still call the removed functions, and the build will tell me where.

Some edge cases come along unchanged. ZAVWertBekannt still also compares ZAVBekanntVerbindung against the current connection number, so the key type does not touch the reconnect behaviour. The slot guards still check slotGueltig before building the key, so no key with an invalid slot gets built. The lambdas capture the same values as before.

A test should pin the exact bytes written for a sample of commands: a Schreiben case like fmax or fpr, the fpr jump from off to 5, a flag toggle like bl, a slot toggle like gs, the outp step at both ends of its range, and a lang choice. Each should match the old text. It should also check that a command whose value is not yet known still does nothing, and that once the poll reports the value the same command goes through.